A route query that asks to walk more links than there are slots gives up with -1 at once, even when the stop it is looking for lies a few links along the way. A caller passing a generous count, such as asking whether vertex 2 is reachable within 1000 links from vertex 0, should get 2, the same answer a small count gives. Circular previous links must still end the walk. Separately, drawing has no test yet: enabled vertices should show as dots shifted by the finder's position, and disabled or hidden ones should not show.

Today `WalkFrom` rejects any `n` greater than `graph.GetCount()` before it takes a single step. The bound exists so that previous links left in a circle by older searches cannot keep the loop going. Because it is applied to the requested count rather than to the steps actually taken, it also throws away walks that would reach `stop` long before the limit matters.

I want to move the bound into the loop. After the `at == stop` check, and before following the next link, I return -1 once `i >= graph.GetCount()`. A stop that is reached within the slot count is still found, however large `n` is. A circle still ends after as many links as there are slots, so a huge `n` cannot spin for long. The existing early returns stay in place: a missing start vertex and a missing previous vertex still give -1. Clamping `n` to the count up front would also bound the loop, but keeping the check next to the step makes clear why the limit exists. Elsewhere, the script setters for speed, depth size and scale power should also refuse non-finite reals. A scale power that is not a number would stop the walker for good.

The tests should pin down that `WalkFrom(0, 1000, 2)` returns 2, and that the existing circle case still ends. For drawing, I build a two-point line, offset it with `SetPos(5, 7)`, give the dot a colour and disable id 11. The test then reads the screen and expects the dot at the offset position, covering (15,17) and (16,18) but not (17,17). No dot should appear at the disabled vertex, and nothing should be drawn after `Hide`.